Making a preset from a found pointer path leaves the preset's old system, RAM Size and DS marker offset in place. A DS path then gets a PC RAM Size or a stale NdsOffset, and the preset reads the wrong window. The preset should take the system the path was found for, along with a RAM Size that fits it.

Today MakePathPreset turns the location into a path extension, marks the preset extended and switches FullProcess off. Everything else is left as it was. The paths-preset command then sets RamSize from --ram-size, or from the preset when that option is absent, and copies GameSystem from the file. A DS preset made this way can keep a PC RamSize like 0x7FFFFFFF and an NdsOffset left over from marker hooking. But the path leads straight to the RAM start, so no marker offset should apply.

I'll give MakePathPreset the system and RAM size as parameters. It sets GameSystem and RamSize itself and zeroes NdsOffset, so no caller can forget them. Callers choose the size: for a console it is SystemRamSize, for PC it is the preset's own size, and an explicit --ram-size wins over both. The address reading needs the same console-size rule. A test should start from a PC preset with FullProcess on and NdsOffset 0x4000, make an NDS preset, and check that GameSystem is NDS, RamSize is 0x3FFFFF, NdsOffset and FullProcess are 0, and the preset is still extended.